A vessel's velocity relative to its reference body comes out wrong because the bodies are treated as stationary. Scenario RVEL, GetStatus, saved RVEL and oapiGetGlobalVel for a planet all ignore the body's own motion. As a result, a ship orbiting Earth gets left behind as Earth moves along its orbit. Bodies should carry real velocities, and relative velocities should be measured against them.

Right now Body holds only a position. updateBodies moves Sun, Earth and Moon from the clock's MJD, but nothing records their velocity. oapiGetGlobalVel returns zero for anything that isn't a vessel. GetStatus, clbkSaveState and the RVEL scenario line all take the vessel's global velocity as if it were already relative. So a vessel loaded with RVEL relative to Earth has no share of Earth's roughly 30 km/s. As bodyPositions moves Earth each frame, the vessel's rpos drifts by that amount.

My plan is to add a vel field to Body, filled from bodyVelocities in updateBodies and zeroed for fixed bodies. I'll also add World::objectVel next to objectPos, and use it at every relative/global boundary: scenario rvel and STATUS reordering, createAtRunTime, save, and both status getters. The getters can share one helper. A test should load a vessel orbiting Earth and check a few things: its global velocity equals Earth's plus RVEL, Earth's speed is about 29.8 km/s, rpos after 60 s of frames is straight-line motion within a small tolerance, and the saved RVEL stays relative.